When a painted pathway is opened with a picture larger than the one its regions were found on, every region is resampled to the full resolution of the new picture. Ten regions covering a 1000×500 picture then cost half a million cells each, and saving again writes those enlarged masks, so the file changes just from being opened and saved. Regions should keep the cells the file stores, both in memory and in the next save. Regions painted on the larger picture should be written on the same stored grid, so one file never mixes grids.

Today a loaded region is fitted to the picture it is shown on. The region test that ImageProcessorSelection has now shows this: resample turns the box and the mask into the new picture's pixels, so the mask's columns and rows follow the picture's size. For a small upscale that is harmless. For a picture fifty times the size, a whole-picture region grows from a couple of hundred cells to 500,000, and each region pays that again. The file is also written back from the resampled masks. That refines data that was never finer than the stored grid, and it changes the saved text even though nobody edited anything.

I want a region to keep its stored grid and only be placed on the picture. Its box coordinates then map into the picture's pixels for display and hit-testing, while the mask keeps its own columns and rows. Sampling a texture gives one texel per stored cell, taken from the picture pixel under the cell's middle. I prefer this to resampling lazily or capping the resolution, because the stored cells are the real information and anything finer is made up. When a box is scaled up, its inclusive right edge has to cover the whole last cell. A 10-column box from 10 to 19 on a 100-wide grid becomes 20 to 39 on a 200-wide picture, not 20 to 38.

Saving needs one grid for the whole IMPROC section. On each axis I take the coarsest grid any region is held on. That is the picture's own size when every region was found on it. Regions whose grid size comes out as zero are left out of that choice. A region held on a finer grid than the chosen one is written with its cells averaged, so nothing is ever refined. A region the user paints on the larger picture is therefore written on the stored grid. A box of 100..199 by 100..149 on a 1000×500 picture, saved against a 20×10 grid, covers cells 2..3 in one row.

In the pathway test I first save a plain copy, then add ten whole-picture selections and save the resized file. I replace both pictures with 1000×500 images. I measure heap growth while loading each file and require the resized load to cost less than the plain load plus 1 MiB. The plain file is loaded once beforehand so that the picture decoder's first-use allocations are not counted. I read the heap through mallinfo2, or through the sanitizer's allocated-bytes counter under ASan or TSan, because glibc's counters do not see the sanitizer allocator.

The test also pins the first region's placement on the larger picture, at 100,150 to 299,349 with 4 columns. It checks that saving again reproduces the stored text from IMPROC onward, byte for byte. Finally it checks that a newly painted region makes the header read 20 and 10 and that it appears as the expected cell line.

Other places need to follow. Every caller of resample probably has to switch to the placement call. The texture code has to sample per cell rather than per pixel. The writer has to go through the shared grid helper, and the mask test needs rewriting around keeping the stored cells and around coarse averaging. I still need to check any other code that assumes a mask's columns equal x1 − x0 + 1, because after placement that no longer holds.